Today the patcher unpacks README.PDF whole and keeps it in memory from the checks before writing until the boot sectors are written. A large stated README means a large buffer held the whole time. The README should reach the disc without its full contents ever being held at once, and writing it should stop when the run is cancelled.

Right now `preparePatch` calls `unpackedReadme` and stores the whole result in `release.readme`. `alterBootSectors` then passes that vector to `target.writeSectors`. The run's length sums use `release.readme.size()`, so the README's full size lives in memory for the whole check-and-write span, even though it is only there to prove the block is sound and to be copied out once. I want to keep only the length in `release.readmeLength`. Checking then unpacks through a small buffer and throws the bytes away. At write time the header is given the `PatchData` too, so it can unpack the README again piece by piece with a `ReadmeStream` and feed the pieces to `writeSectorsFrom`.

This decodes the block twice. That is a fair trade for a bounded footprint. The target-taking overload gets an optional cancel token, and the in-place path passes its token. The image overload and `checkAndAlterBootSectors` just forward `patch`. A zero-length README still has to leave `resultLength` alone. Tests should check that the README sectors come out byte-identical to before, and that a cancel during the write stops it.